The getaddrinfo lookup, together with the little deleter that frees its result, is copied into the Windows UDP socket, the POSIX UDP socket and the link-socket code. Each copy builds its own hints and result wrapper. I want one shared way to resolve a host and port so these sockets stop repeating and drifting.

Today the Windows UdpSocket::Connect first checks WinsockStarted. It then fills an addrinfo hints struct with AF_INET and SOCK_DGRAM and calls getaddrinfo with the port turned into a string. On success it wraps the result in a unique_ptr with a file-local AddressInfoDeleter that calls freeaddrinfo. The POSIX UdpSocket does the same thing. The link-socket code has its own Addresses(Endpoint) helper, which leaves the family unset and asks for SOCK_STREAM. That makes three deleters and three sets of hints. I'll pull this into one shared header that takes host, port, family and socket type, so each caller states only what differs. An object that owns the result, tests falsy on failure and dereferences with -> fits all three call sites.

In this file, Connect keeps the Winsock check before the lookup, since getaddrinfo needs Winsock running. A failed lookup still returns nullopt. With the lookup gone, the direct winsock2/ws2tcpip includes and <memory> come out. I still need to check that the new header pulls in winsock2/ws2tcpip on Windows, because SOCKET, INVALID_SOCKET and AF_INET are used here. A test should pin down that connecting to an unresolvable host gives nullopt and that a valid local host and port still connects.